Every repaint of the main view does throwaway work. The anti-aliased render's double-size buffer is built again each frame. When the view is not 32-bit, the hand overlay converts the whole frame to RGB32 again on every paint. Both should be kept between paints so drawing stays quick on large views.

Today PaintBox1Paint calls PaintFrame with only the anti-alias flag, so the supersampled render probably lives and dies inside that call. PaintHand checks whether the shown image is Format_RGB32. If it is not, it makes a new converted QImage on every paint before calling DrawHandLayer. On big views in 16- or 24-bit mode, these reallocations are paid each frame. I'll keep a TBitmap Supersampled on the form and pass its address to PaintFrame. When anti-aliasing is off I'll set it to 0×0 so it doesn't hold memory. For the hand, a TRgb32Frame member gives back the shown image as RGB32 through Of(shown), converting only when needed and keeping the result.

The risky part is staleness. The cached conversion must be invalidated whenever the pixels or the format could change: in ResizeViewBitmap, in SetBitDepth, and at each paint before PaintFrame writes ViewBitmap. The frame changes every paint anyway, so what is really reused is the buffer. Tests should check that a non-32-bit view draws the same hand overlay before and after a resize or a bit-depth change. They should also check that turning anti-aliasing off and on again still gives a correct frame.